Today a run looks only for today's file, then yesterday's, and the selector may hold only digits. That misses logs written on a working day before a weekend. It also rules out keys with separators that make folders, such as year/month/day paths. A program should be able to set how many days back a run looks and what the selector may contain. Runs that set nothing should keep today-then-yesterday.

Right now run takes only the command tail and always calls plan_run with Lookup::Files. plan_run hands that enum to resolve_target. Resolution is moving from a bare Lookup to a Search value, which carries the lookup, the allowed selector bytes and the number of days. So the run layer has to pass a Search all the way through. Otherwise a program has no way to ask for more days or for separator keys. I'll make plan_run take a const Search& where it took a Lookup, and forward it unchanged into resolve_target. run gains a const Search& parameter and passes it to plan_run. Keeping the choice a parameter is better than adding another enum case or a global setting, because the program decides per run. Tests can also plan with any search without touching state.

In the header, run gets a defaulted Search(). Existing callers then keep today-then-yesterday with a digits-only selector and real file queries. That holds because Search defaults to Lookup::Files, SelectorBytes::Digits and two days. The doc comments on plan_run and run also need updating, since NotFound now means that no day's file was found, not just today's or yesterday's. Resolver tests already pin the look-back across several days and the separator keys. At the run level, a test should check that a default run still tries exactly today and yesterday. Another should check that a given search reaches resolve_target unchanged, for instance that Lookup::Names queries no files. Other callers of plan_run probably need updating too.